The full-disk crash test only checks many small import runs against a filling disk. It never checks one large unit of work whose log is spilled to disk before it commits. A whole-dump load into a nearly full disk could leave a half-written or corrupt database behind, and nothing would catch it. I want the test to cover loading an entire dump into several small amounts of free space. Each load must either succeed with every document present and a clean check, or fail with the ordinary error status and leave no database file.

The test currently drives many imports against a shrinking disk and requires that at least kPoints / 2 runs hit errors. Every one of those runs is small, so a single transaction whose log grows past the free space before commit is never exercised. That is the case most likely to break atomicity: the spill fails partway and something must decide whether the target file survives. So after the existing loop, still inside the #endif-guarded section, I first use dossa to dump the database at path_ into dir_.file("dump"). I count its newline-separated documents and then load the dump into a fresh loaded.ndb under dir_.file("disk").

I run the load at several sizes: 256, 1024, 4096 and 32768 KiB. When the test disk is mounted, I resize it to the used space plus that size. When it is not mounted, I fall back to lowering RLIMIT_FSIZE for the child run and restoring the saved limit immediately afterwards, so the rest of the test is not affected. I call roomy() after each load to free space before the checks, which probably avoids false failures in check and list. I print the outcome for each size so it is clear which sizes actually overflowed, rather than asserting a particular size must fail. The real overflow point depends on the dump.

The assertions pin down an all-or-nothing result. On status 0, dossa check must pass and list must print exactly as many lines as the dump had documents. On failure, the status must be 1 rather than a crash or signal, and loaded.ndb must not exist. I remove the file after each iteration and call freshDatabase() at the start, so the sizes stay independent. Whether load really deletes its target on failure still needs a look in the load path itself.